The catalogue hands out the notes-list and title-search table names as fixed-size arrays of C strings. Every caller has to convert each name to a QString and hard-codes the count in its type. The lists should come back as Qt string lists so callers can use them directly.

Today noteListTables and titleSearchTables return references to static std::array<const char*, N>, with N being 8 and 6. Every consumer wraps each entry in QString::fromLatin1 or QLatin1String before building SQL. Notes::fillIfEmpty does this, and so do the type-ahead view statements and the type-ahead search. The length is also baked into the declared return type, so adding a center means editing the signature. Returning const QStringList& removes both problems. I'll drop the <array> include from the header and include <QStringList> instead. The helpers that build the union and the index checks for title searches can then take the list as it is.

The name lists and their order have to stay the same, because the notes list and the union order depend on them. Range-for loops over const char* have to become const QString&. Any remaining callers elsewhere still need a look. A test should pin the exact contents and order of both lists, and check that the generated type-ahead statements are unchanged.